Texture loading trusts whatever size an image file's header claims. A few bytes in a PNG can declare something like 100000 x 100000 pixels, and the decoder then tries to build tens of gigabytes before anything checks it. Images the decoder accepts can still be too large for the GL to hold as a texture. Such images should be refused before any decoding starts. The texture should stay empty, and a console line should name the texture, the declared size and the allowed range. Font textures given sizes the GL cannot make need the same treatment.

Today `Texture::decode` releases the old GL texture, sets width and height to zero, and returns early only if the buffer is missing, empty or longer than `INT_MAX`. Everything else goes straight to `IMG_Load_RW`. Nothing looks at the dimensions until the decoder has already acted on them. A tiny file can therefore force a huge allocation. An image can also decode fine at a size the GL cannot make a texture of. The header is the cause: it is trusted as given.

I will read the declared size straight from the encoded bytes and compare it with the GL's limits before calling `IMG_Load_RW`. The limits are 1 to `max_gl_texture_side()` per side and 64 M texels overall. The header reader gives one of three answers: it fits, it is too large, or it cannot tell. "Cannot tell" must let the bytes go on to the decoders unchanged. Otherwise formats I don't parse, or files that are odd but valid, would stop loading. Capping sizes after decoding would miss the point, because the allocation has already happened by then. The rejection message prints the name, both declared sides and the limits, and the texture stays at 0 with width 0. `FontTexture::create` gets the same side and texel check before `SDL_CreateRGBSurface`, with its own message.

Edge cases belong to the header reader. PNG stores width and height big-endian at offsets 16 and 20. JPEG means walking the segments past APP0 to the frame marker, and a file cut off before the frame must come back as unknown, not as a size read from garbage. GIF stores its screen size little-endian. Plain text must come back as unknown.

Tests should cover each of these. First, a real PNG fixture with the IHDR patched to 100000 x 100000: the texture stays empty, and stdout contains the exact message start with "(100000 x 100000;". Second, 20000 x 20000, which is within the decoder's own limits but past the GL's, must also be refused; here I check for "(20000 x 20000; 1 to". For the header reader I need a hand-built JPEG with an APP0 segment and a 60000 x 50000 baseline frame, which should come back too large with those dimensions. A 64 x 32 GIF should fit. Text should be unknown, and so should the JPEG cut to 9 bytes. For fonts I'll cover an oversized side, a negative side, a zero side and 9000 x 9000 (81 M texels). Each should give no surface, no texture and the message, and `set_text` should still be harmless afterwards.